Text that comes from outside the app, such as names, titles and server values, can end up in labels or tooltips that treat it as rich text. Qt's own label guesses the format, a label can be switched to rich text, and tooltips are guessed as well, so a value like an image tag gets rendered rather than shown as typed. The screen tests should catch this on their own: a test should fail when any label in its window reads its text as markup, even one that is shown briefly and then removed. The app's deliberate markup must keep embedded outside values literal.

Today the screen-test harness opens a phone-sized window, pushes screens and takes screenshots, but it says nothing about how labels interpret their text. A plain QLabel keeps Qt::AutoText and guesses, and places like ApproveDetailCell flip a label between Qt::PlainText and Qt::RichText by hand, building the rich string with approverRichText. Tooltips are guessed by Qt as well. HomeButton's caption tooltip holds an arbitrary title. No test notices when outside text slips into one of these paths.

The cause is that nothing separates "text the app meant as markup" from "text that happens to look like markup". I want that split in the types. The app's Label shows plain text by default. Its setMarkup takes a Markup, which is a template plus outside arguments that are escaped when it renders. setPlainText and setPlainToolTip cover the other cases. A checker attached to a window can then flag any label whose rendered format is rich but whose text is not what the app's markup produced. Grepping for setTextFormat would miss Qt's guessing entirely, so I prefer a check that runs on the real widgets. ScreenTest owns one checker, runs it on push(), shot() and in its destructor, and fails the current test with the collected messages, or logs them with qCritical when no test function is running.

The edge cases drive the data table. An app Label given outside text is fine. A bare QLabel with the same text is a fault, and so is an app Label set to Qt::RichText. Markup built through setMarkup passes, but plain text set over it afterwards must still fail, so the checker has to compare against the markup's own output and not just remember that setMarkup was called. For tooltips, a plain tooltip passes and a tooltip holding a tag fails. A tooltip of ordinary words like "a < b" must not count, because Qt would not take it for rich text either. Labels that are shown and then deleted before the next check matter too. The checker probably has to record faults as labels appear, not only scan the window when push() or shot() runs.

The escaping itself needs pinning. Arguments must be substituted in a single pass, so a "%2" inside the first argument stays literal. Angle brackets and an existing "&amp;" must come back exactly as typed. Double spaces and a newline must survive once the result goes through QTextDocument::setHtml and back to toPlainText.

The harness tests therefore cover the label table, a QLabel shown and deleted before shot() under QEXPECT_FAIL to prove the harness really fails, and the Markup round trip. Callers such as ApproveDetailCell (through an approverMarkup) and HomeButton move to the new calls. Other screens that set rich text directly probably need the same look.